Delegate invokers are too trusting. If the invoker of one delegate type is called with a delegate of a different type, it runs that delegate's callable with arguments laid out for the wrong signature. If a non-delegate object is passed to PluginGetDelegateInvoker, it just returns nil with no explanation. A released or foreign object is caught only by a bare liveness test, and the report does not name the service that was misused. Each of these misuses should produce a clear fault that names the service involved. User code should also not be able to create a Delegate with New, since delegates come only from the host.

Right now InvokeDelegate does its own marshalling. It walks the declared parameters, dereferences ByRef slots, builds Values from the resolved parameterTypes, calls the callable, writes the ByRef values back, and converts the result. Before running the callable it only checks that the first argument is non-null, passes rt.IsLive, and has a non-null state. It never checks that the delegate object belongs to the type this invoker was built for. An invoker is cached per delegate type in rt.delegateInvokers, so if plugin code passes a delegate of another type, the stored callable receives values decoded with the wrong signature. When something goes wrong, the fault is pushed straight onto rt.faults with a generic message.

DelegateInvokerOf has the same loose checking. A null, dead, or non-Delegate object all return nullptr silently, so a plugin author gets no hint about what went wrong. The code that builds the cif, allocates the closure, and resolves types in the owning class's context also duplicates what the other callback paths need. I'd rather have one place that prepares a closure for a routine declaration and one place that answers it. The shared PrepareClosure and AnswerClosure helpers on a routine are meant for that. I'll give DelegateInvoker a routine holding the delegate's text and decl, and let those helpers own the cif, closure, code pointer, and argument conversion. The hand-written destructor that frees the closure then has to go, and freeing the closure probably becomes the routine's job. I need to check that in the header, along with removing the now-unused cif, closure, code, and parameterTypes members.

I'll put the type check inside the callable passed to AnswerClosure. It goes through rt.CheckObject, so a released or foreign pointer is reported under the invoker's own name, "the invoker of" plus the qualified name. It then compares DelegateTypeOf of the object with info->qualifiedName using SameWord, which keeps the comparison case-insensitive like other names. On a mismatch it faults and returns an empty Value. The conversion of that empty Value to the C return is left to AnswerClosure, and I still need to confirm it behaves sensibly for a non-void return. DelegateTypeOf becomes a small exported helper that returns an empty string for anything that is not of the registered Delegate class, so other files can ask for a delegate's type without reaching into DelegateData.

In DelegateInvokerOf, the liveness check moves to rt.CheckObject with the name PluginGetDelegateInvoker. A live object whose type comes back empty gets a fault that names its actual class. A null delegate still just returns nullptr without a fault. The owner-class lookup for resolving types stays the same: it uses the part of the type name before its last dot.

For the class itself, I'll add a Constructor marked REALnotPublic with an empty body. The intent is that New from user code is not offered, since MakeDelegate is the only source of delegates. I need to confirm that REALnotPublic actually has that effect in the host's New path.

Tests should check the following:
- Calling one type's invoker with a delegate of another type raises a fault and does not run the callable.
- Passing an ordinary object to PluginGetDelegateInvoker faults and names its class, while a null still just yields nil.
- Invoking with a released delegate is reported under the invoker's name.
- ByRef parameters are still written back and return values still convert, now through the shared path.
- The same delegate type always yields the same invoker pointer.
- User code cannot write New Delegate.